Closing the worksheet preview (by New, Open or the window itself) asks only Yes/No about a modified sheet, and still closes and loses the work if the save dialog is dismissed. Users need a real way back that leaves everything untouched, and Open should show a loaded workbook.

Today `FormClose` switches the surface to PreviewClosed, then asks Yes/No. A Yes followed by an empty file name saves nothing, and the window still closes. `newWorkbook` also sets the current file name and status text before it closes the old preview, so there is no clean way back. I'll offer Cancel, and treat Cancel, an empty name, or `saveBook` returning empty as "go back". `FormClose` and `closeForCommand` will return bool, and the surface switch moves after the question. Commands ask first and stop on false, through one header helper that New and Open, and probably Exit, share.

I'm also changing `createPreview` to take an optional already-loaded book. Open can then load the workbook before any window exists, so a failed load probably leaves the old preview alone. Its call site still needs a look. Null still means one empty sheet. Tests should pin three things: Cancel keeps the window, the surface and the status text; Yes with no name does the same; and a loaded book appears in the new preview.